The fuzz seed corpus for image_fuzz has no Windows on Arm images. The tool now reads ARM64X DLLs, which carry two export views and a dynamic value relocation table, and ARM64EC DLLs, which it identifies from the load config. Without such seeds, the fuzzer has to find those parsing paths by chance. The seed writer should also emit representative ARM64X, shared-table ARM64X and pure ARM64EC DLLs.

Today the seed writer covers PE32 and PE32+ images from the tests' pe_fixture writer: exports in .edata or another section, forwarders, names without exports, damaged images, and an image with no exports. It also writes .def files for link_fuzz. None of these seeds has a load config. As a result, the new code that reads the image kind (CHPE metadata pointer, DVRT offset and section) and opens the EC view of an ARM64X DLL gets no structured starting point. The tests already have a hybrid fixture builder in arm64x_writer.h, which provides sample_hybrid and build_hybrid. Reusing it keeps the seeds in step with what the tests exercise, which is better than hand-assembling load config bytes here.

I want three seeds, placed next to the noexports case. The first is the plain sample ARM64X DLL. The second is a variant whose two views share one export table (EcExports::kShared) and which carries extra relocation records: two deltas, {0xA044, 0x0001, 0x6048, 0x0002}, as LLVM's tests write them. That way the fuzzer sees more than one relocation record kind. The third is a pure ARM64EC DLL, where arm64ec is set on a fresh sample_hybrid. For this one I reset dll rather than mutating the shared variant, so that the ARM64EC seed does not inherit the shared table or the extra records. The header comment should name ARM64X and ARM64EC DLLs among the image seeds. Each write feeds into ok like the others, so a failed write still fails the program.